Enumerator naming in the UI code is inconsistent. Several scoped enums use lower snake_case members: the theme palette slots (accent, text, strong_text, weak_text, field, border, track, edge), the font families (proportional, mono, mono_bold), the zone-card controls, and the timeline text keys. Elsewhere the code, such as the shell's app actions, uses PascalCase names. The enumerators should move to PascalCase across the project, and every use site should be updated with them. Rendering and behaviour must stay exactly as they are. This is a mechanical rename, and it matters for readability and for one consistent style.

This file holds the effects panel: the warp stack rows, the fixed-effects separator, the zone card and the add menu. It uses several scoped enums whose members are lower snake_case. There is Slot for palette colours: accent, text, strong_text, weak_text, field, border and track. There is Family for fonts: proportional and mono. There is ZoneControl, with direction, band_height, ratio, width, softness, centre_x, centre_y, seed, zoom, swap and note. Other names in the code base, such as shell::AppAction::ExportAnimation, already use PascalCase. Reading the two styles side by side is jarring, so we are standardising on PascalCase.

The enum definitions live in other headers. ZoneControl is declared next to zone_controls and zone_ratio_key. The constexpr arrays behind zone_controls sit in their own translation unit. Slot, Family and TimelineText are defined elsewhere in the widgets and timeline code. Once those definitions are renamed, every reference in this file stops compiling. The fix here is purely lexical: rename each reference and touch no logic. Multi-word names collapse into one capitalised word: strong_text becomes StrongText, weak_text becomes WeakText, band_height becomes BandHeight, centre_x and centre_y become CentreX and CentreY, and mono_bold becomes MonoBold.

I considered keeping the old spellings as aliases, for example constexpr copies or a transitional using-declaration, so the work could be staged. With scoped enums that adds clutter and leaves two spellings in the code indefinitely. The compiler finds every site anyway, so a single sweep is cleaner. I also avoid anything clever, such as macros, because grep-ability matters more here.

The edge cases are the places where enumerators appear in logic, not only in arguments. The zone_control switch must still cover every enumerator. Swap and Note still fall through to the zone_swap return, and the fall-through grouping must be kept intact so that -Wswitch stays quiet. In zones_section_ui, the comparisons against Note and Ratio have to be renamed consistently, or the note row and the ratio-key lookup would silently diverge. That cannot actually happen, because a misspelling fails to compile, but it is worth a careful read. The nested ternary in stack_row, which picks Accent, Border or Track for the outline, keeps the same precedence; only the names change. Font sizes, colours and text offsets stay exactly as they are.

Beyond this file, the same rename has to land in several other places. The transport row needs it: its caption, time and progress galleys, the export label font, and the TimelineText keys Timeline and ExportMp4. The library cards and grid rule need it, as does the source tag. The zone-control arrays and the enum declaration itself need it too. Any serialisation or string mapping keyed on enumerator names would also be affected, and I still need to check that none exists; the zone mode strings appear to be separate text and not enum names. Tests that reference these enumerators will also need the new spellings.

As for verification, behaviour is unchanged, so the main check is that everything compiles and existing tests pass. A useful test pins down zone_controls for each zone mode. For example, the radial mode should yield Ratio, Softness, CentreX, CentreY, Zoom, Swap and Note in that order. A second test should check that zone_control maps each enumerator to its expected FxControl, with Swap and Note resolving to zone_swap, so the rename demonstrably preserves the mapping.